The test for whether a shift mode is a repeater shift ("-" or "+", the modes that use the shift offset) is written out by hand in many places, and the band-membership helper is duplicated under two names. Each rule should live in one shared place so that every caller agrees on it.

In this file, PasteShift refuses an AM entry when the pasted shift is kShiftMinus or kShiftPlus. It spells that comparison out inline. The file also keeps a private ModeIsOneOf, and the step-column code has its own copy called IsModeOneOf. Elsewhere, the cell text, the edit checks, the shift field and the VFO record all repeat the same minus-or-plus test, and one file already has a local IsShiftWithOffset. I'm moving IsShiftWithOffset next to the shift constants and ModeIsOneOf into a shared header. Then every caller uses those, and nobody adds yet another local copy.

Here I drop the local ModeIsOneOf, because keeping it would duplicate the header version. Whether this file pulls in that header still needs a look. The AM paste refusal should behave exactly as before: kShiftSplit and simplex still pass, and "-" and "+" are still refused. A test should paste each shift name into an AM entry and into a non-AM entry and check which ones are accepted.